Files the editor reads as Windows-1252 or UTF-16 are compiled by javac under the wrong encoding name, or as UTF-8. That garbles their non-ASCII characters in compiled output. The compiler should be told the encoding each Java file is actually stored in.

JavacEncodingName maps a document's TextFormat::Encoding to the name handed to javac. Today it knows only System and Latin1. Latin1 becomes ISO-8859-1, and System falls through to UTF-8. The encoding enum is being replaced by Utf8, Windows1252, Utf16Le and Utf16Be, so this switch has to follow. Bytes that are not valid UTF-8 are now decoded as Windows-1252, including 0x80–0x9F as curly quotes, euro and so on. Passing ISO-8859-1 would make javac read those bytes as control characters and disagree with the editor. So Windows1252 maps to "windows-1252".

For UTF-16 I hand javac plain "UTF-16" for both LE and BE. The decoder recognises these files only by their byte order mark, and Java's UTF-16 takes the byte order from that mark, which saves writing two separate cases. Utf8 breaks out to the shared UTF-8 default. A test should check all four encodings and, ideally, compile a Windows-1252 file containing a byte from 0x80–0x9F.